When a scan works out each album's DISC ID from the volume label, it looks the volume up again for every album. That costs a stat of the album path plus a shared, locked cache lookup each time, even though the folder listing already knows the device. Albums on one device should be answered cheaply from what the scan already has.

DiscIdentifier falls back to VolumeLabel(volumes, albumPath) when the typed edID is empty. Through DeviceVolumeCache, that stats the path to get st_dev and then takes m_lock to look in m_byDevice, once per album. The analyzer's FolderSnapshot already carries the folder's device in its id. So I will give DiscIdentifier an optional device, defaulted to std::nullopt so existing callers keep working, and pass it on to VolumeLabel. I am not adding a second overload, because the default keeps the header smaller.

The device-aware path needs a VolumeQuery overload taking the device. Its base version ignores the device and calls volumeOf(path), so plain queries behave as before. DeviceVolumeCache will keep a thread_local last answer keyed by a per-cache serial, because a later cache at the same address must not reuse old answers. Tests should show that when the typed ID is empty, the label comes from the device, and that each new cache asks its own system.